Invoices can only be printed or previewed today. There is no way to get an invoice out in ISDOC, the Czech electronic invoice format that customers and accounting systems increasingly ask for. I want two routes. The invoice preview should offer an "Export ISDOC…" action. The main register should have an "Export ISDOC…" menu entry that works on the selected invoice directly, without opening the preview. That entry should be available only in the invoice view. It should suggest the file name "Faktura <number>.isdoc" and tell the user where the file was saved.

At the moment `invoiceTableStatement` builds one string. It creates the per-workstation scratch table `fa` and fills it from a select that joins `fakt` with `strediska` for the invoice number and centre. `printInvoice` runs that statement, loads `fr3/fa1.fr3`, sets the dataset from the scratch table ordered by id, shows the report and drops the table. The rows the invoice prints from can only be reached by creating that scratch table, so nothing else can read the same data cheaply.

Two routes need that same data: an export action inside the preview, and an export from the register without any preview. For the preview, the runner already has the dataset. I'll register a `reporting::DataExport` on it whose callback passes `source.data` to `writeIsdoc`. For the register, creating and dropping a scratch table just to read it back would be wasteful, and it would also need the workstation name. Instead I'll split the select into `invoiceDataStatement(invoiceNumber, centre)` and have `invoiceTableStatement` prepend the CREATE line to it. Both paths then draw from one definition of "the invoice rows with the supplier's data", so the export cannot drift from what is printed. The standalone query orders by `f.id`, to match the `order by id` the preview uses on the scratch table.

I'll keep the export descriptor in one local `isdocExport()` helper, which holds the name, label, extension, filter and writer. `exportInvoiceIsdoc` reuses its extension and filter when it calls `reporting::askExportPath`, with "Faktura <number>" as the suggested name. It returns the path, or an empty string when the user cancels, so the caller can decide whether to report success. That keeps message display in the form rather than in the invoicing code.

On the form side I'll add an `ExportIsdoc` action next to `TiskFaktury`, wire it through `common::guard`, and enable or disable it in `selectMode` exactly as `TiskFaktury` is: off in the DL and VP modes, on in FA. `ExportIsdocClick` returns early when there is no current row. It reads `cislofakt` and `stredisko` from the list, as the print handler does, and on a non-empty path shows an information message with the native path. The header gains a `QWidget` forward declaration.

A test should check that `invoiceTableStatement` still equals the CREATE line, a newline, then `invoiceDataStatement`, and that the latter quotes its arguments. It should check that an invoice printed through the runner offers an `ExportIsdoc` export, and that a cancelled path dialog writes nothing and returns an empty string. I'm not sure what `writeIsdoc` does with an empty result set, for instance for an unknown invoice number. That still needs a look.